The bridge's payload schemas are written only for the telemetry topics, and they let through keys they do not name. The command topics have no schemas at all. Every payload the bridge sends or takes should have a schema that is strict about its keys, so that tests can check real traffic against a single table of topics.

Today payload_schema builds the whole JSON Schema object itself: the draft URL, the title, type "object", required stamp, and the properties. Nothing outside this file can build a schema in the same form, and none of these schemas sets additionalProperties, so a stray key passes. Command payloads need schemas in the same form, built from their field table. Copying the draft and envelope boilerplate into the command code would let the two forms drift apart. I'll pull that envelope into an object_schema function with external linkage and declare it in the header. It takes the title, the properties and the required array, and adds additionalProperties false. payload_schema then just calls it with {"stamp"} as the required list.

Because additionalProperties is now false, every key that is actually published has to be listed. That covers reason and stamp on telemetry, and id and stamp on commands. A missed key will now show up as a violation. The bridge test should publish a cmd/stop and run each topic's real payload through the schema checker. That confirms no published key is missing from its schema and that the QoS and retain flags match the topic table.